The main window cannot show a movie's poster. The only way to get one is to write poster files to disk. The window needs that same poster frame as a picture in memory, scaled to fit its box, so it can show a preview. When the movie cannot be read, it needs a clear reason instead.

Today this header offers drawPosters, which draws the poster pictures from movie bytes, and writePosters, which reads a file and writes those pictures to paths. Both serve output files. The window wants one frame, the one --poster chooses, sized to fit a given width and height and larger or smaller as needed. It wants it as a picture it can blit, with no encoding step and nothing written to disk. Rather than bending drawPosters, I'll add a small sibling that takes the bytes and a box and returns an optional render::Picture plus a failure string. That means this header now includes render/Picture.h.

The implementation reads the movie and advances a Player to choosePosterFrame. It fits the stage within the box, allowing enlargement, and draws through fitStage. A read error, bad_alloc and other exceptions each come back as a message. Tests should pin down that the picture fits within the box and that unreadable bytes give an empty picture with a non-empty reason.